Every 16-sample control tick, each voice and each sample layer works out its volume gain from scratch with a dB-to-linear conversion, even though the volume level almost never moves. This costs needless per-voice work. The gain should only be computed again when the level actually changes, and the result must stay identical bit for bit.

Right now voiceOutputLevels adds its modulation and global offsets to the volume, clamps it, and calls dbGain(volume, kVolumeRangeDb, kVolumeRangeDb) on every control tick. dbGain is a pow-style conversion. SampleSlotVoice::updateLayer does the same for each layer with kLayerVolumeRangeDb. Between ticks the level is usually unchanged, so almost all of these calls give back the previous result. What I want is a small memo per call site. It keeps the last input and the gain it produced, and only calls dbGain again when the input differs. Since the range and offset are fixed at each site, the input alone can serve as the key.

I compare the input as raw bits through std::bit_cast, not as floats. A NaN never compares equal with ==, so a float comparison would just miss the cache for NaN input. Comparing bits also keeps -0.0 apart from 0.0. Holding the memo must not change any results. The memo has to keep per-voice state, so voiceOutputLevels and prepareOutput take it by reference. SynthVoice, SampleSlotVoice and every Layer each own one, and the fixtures build a fresh one. A test should feed in held values, moves, the silent bottom below 0.001, -0.0, 0.0 and NaN, and check with memcmp that the memo matches dbGain bit for bit.